Changing files together costs more disc waits than it needs to. When only replaced files change, with nothing written in place, the journal's folder is still flushed, and a change that touches only one file goes through the whole journal route. That adds latency to every save. Each of these changes should wait for the disc only as often as safety actually requires, and the header comment should say so.

Today ChangeFilesTogether writes the new content of every replaced file that does not already hold it beside that file, then writes the journal, flushes it and always calls SyncFolder on the journal's folder before any write in place or rename. The comment above FilesChange promises two disc waits plus one per file written in place. The folder flush only matters when there are writes in place, because their bytes can reach the disc before the journal's name does. Renames need no such wait. On ext4 and btrfs, names reach the disc in the order they were made, so every rename follows the journal's name that came before it. I will therefore guard SyncFolder with `!opened.empty()`. I will also note why renames wait for nothing.

The second saving: I will drop already-identical files (Holds) before anything else. If nothing is opened in place and exactly one file really changes, I will hand it to ReplaceWholeFile, call afterEachRename, and return without a journal. It is one atomic rename anyway. The case of zero changed files still needs a look so it does not write a pointless journal. I have to update the comment: the disc count, the conditional folder flush, the ordering argument, and the one-file shortcut. Tests should pin down that a lone changed file leaves no journal behind and that afterEachRename still fires once. A group containing an unchanged file plus one changed file should also take the shortcut.